Some test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Their small file-local helpers have names that other test files probably also use: the shell tree tests have a one-letter string-conversion helper, and the skin manager source tests have a manager factory. When the sources are merged, these definitions collide and the test build breaks. Both files should build cleanly alongside the rest of the suite, with every test behaving and asserting exactly as it does now.

In the shell tree tests, an anonymous namespace holds a helper `Q` that turns a `std::string` into a `QString` through `QString::fromStdString`. Almost every test starts by calling it on `temp.Path().string()` to get the root folder as a `QString`. The skin manager source tests have their own anonymous-namespace helper, `MakeManager`. It takes a directory, a skin name and an optional `TsStoredSkins` list that defaults to `{Glimmer()}`, and returns a `std::unique_ptr` to a loaded `TsSkinManager`. Each of these helpers is private to its own file.

An anonymous namespace stops clashes between separate translation units. It does nothing once several `.cpp` files are joined into one, because then all their anonymous namespaces are the same one. A name like `Q` is very likely to appear in another test file or support header, and so is `MakeManager`. If the other definition has the same signature, the result is a redefinition error. If the signature differs, it becomes an overload that might bind quietly to a call it was never meant for. I still need to check exactly which files collide, but the fix is the same either way: give each helper a name that is unlikely to be reused.

I could put each file's helpers in a named, per-file namespace, or leave these sources out of the unity build. Leaving them out gives up the build speedup and only hides the problem. A named namespace means more wrapping for no real gain. I could also move the string helper into a shared support header, but the skin manager factory is specific to its fixture and does not belong there. Renaming is the smallest change, so I will call the string helper `Qs` and the factory `ManagerFor`. I keep the signatures unchanged, including the defaulted `internal` parameter, so that calls passing `{}` or `{empty}` still work the same way.

Every call site has to follow the rename. In the shell tree file that means the root setup in each test that builds a `TempFolder`. In the skin manager file it means each test that creates a manager, including the `lonely` manager made with an empty internal list. The direct `QString::fromLatin1` and `QStringLiteral` calls are not affected. I should also search the wider test tree for other generic helper names that might collide in the same way, since other files may need a similar rename.

No behaviour changes here, so no new test is needed. The check is that the merged test build compiles and the existing tests pass. These include the sorted children under path roots, selection expanding down to `a/b/c`, in-place renaming, and reload keeping the selection. On the skin manager side they include package-before-folder ordering, the "N/A" info for a manager with no skins, and the version warning for newer skins.